The translation pass, like the other line passes, needs the whole content and the whole output in memory at once. For large files, and for the command-line tool chaining passes, that is wasteful. The pass should accept content in blocks of any size and emit output as it fills. The translated text must stay the same, and an empty content must still give empty text with progress untouched.

At the moment auto_translate is a single function over the whole content string. It presumably goes through the shared run_line_pass with a LineStep callback that reads lines from a LineSource and appends to one accumulator string. The shared frame is being rebuilt around a LinePass that is handed one line at a time and writes to an OutputSink, with LineFeed splitting arbitrary blocks on CR LF, so translation has to become a LinePass too. I am making it a TranslationPass class that keeps a reference to the DictionaryIndex and implements line(n, text, out, progress). The value-part rewriting goes into append_translated, which writes straight to the sink. The lower-cased term buffer, key_, becomes a member so it is reused from line to line and not reallocated for each one.

I am keeping auto_translate as a whole-content wrapper for the window, probably built on a TextSink, so existing callers keep working. The rules do not change: a translation line is line n where n + 1 is divisible by 3, the key is kept through the first "=", every line ends in CR LF, and empty content gives empty text with progress untouched. Tests should check that feeding the same content in different block sizes gives the same output, including a CR LF split across two blocks.